The repair command and our file moves each keep their own code for writing a private file beside the destination and renaming it into place. I want one shared way to do this, so that nothing half-written is ever left under the destination name, a leftover is always removed, and a taken name fails the same way everywhere.

Today the moves code has two internal helpers for this, besides FolderOf. CopyBeside creates a unique file next to `to`, copies into it and returns its path. NameCopy renames it with whichever rename it is given. Each helper has its own try/catch to remove the temporary. The repair command's WriteRepairedCopy repeats the same CreateUnique, write, rename and cleanup sequence by hand. That sequence cannot reuse CopyBeside: the repair must write the header into the copy after copying and before naming it, and a helper that only returns a path never hands out the open file. So I'll expose an owning object in the header. Its constructor creates the file beside `to`, File() gives access to it, Name(replace) closes it and renames with or without replacing, and the destructor removes the temporary unless naming succeeded. The header must now include os_file.h because the class holds an OsFile.

Edge cases: if Name throws, the temporary path is still set, so the destructor cleans up. The destructor must close the file before removing it, because on some systems an open file cannot be removed. CopyTo in the moves code then shrinks to a few lines. The repair command can also catch std::errc::file_exists from Name to report that the name is taken. Tests should pin down several things. No temporary should remain after a failed copy or rename. Naming without replace must refuse an existing file with file_exists, and naming with replace must succeed. The new file should be owner-only until its permissions are copied, which probably depends on CreateUnique and still needs a look.